The users form builds its own SQL to list users, sorted by login with the SQLite collation. The dictionary windows and the contractor and transfer lists each do the same. The user list should come from the data layer like the other dictionary lists, so engine-specific SQL stays in one place.

Right now `odswiez` in the users master form writes "SELECT * FROM tb_uzytkownicy ORDER BY uz_login COLLATE …" itself, filling in `sqliteengine::Collation`. It includes the sqlite engine header only for that one constant. The currency, US form-symbol and title dictionaries do the same thing with their own tables and sort fields. I am moving all of them behind a single `TGlAdoDs_mod` call that takes an enum for which list is wanted. The table and sort column live in one switch there, and the collation is added in that one place. That means a second engine only has to change the data layer.

For this form, the users list becomes `ListaSlownika::Uzytkownicy`, mapped to tb_uzytkownicy and uz_login. The sqlite include goes away. The loop over the records stays the same, and so does the isActive check. A test should pin down that the users appear in the same collated login order as before, and that a failed query still leaves the grid empty without crashing.